When a club's balance is already at the ceiling, income that overflows is booked only as the amount that fits. The season figures then understate the real income and hide the loss. The full income should be recorded, and the part lost at the ceiling should show as spending, so the figures still explain the balance.

Today BookDelta clamps the new balance through ClampBalance. It then books under the figure only what actually moved. The finance test pins this: with a balance of 134217000 and 5000 of misc income, only 727 reaches CLUB_FIG_MISC_IN. The club's figures record less income than it really earned, and the lost money is invisible. I could keep clamping silently. I prefer to work out the wanted balance first and count the excess over BALANCE_MAX as lost. That amount goes to CLUB_FIG_MISC_OUT and gets one debug line naming the club and the sum. The original figure is then booked with the full amount, meaning what moved plus what was lost. Income minus spending then still matches the change in balance.

I'll pull the saturating figure addition into a helper so both bookings share it. The header comment for Club_Book needs to describe this too. The test should hold the balance at the ceiling and book misc income and then gate receipts of 300. It should check that misc in is 5000, gate receipts are 300, and misc out rose by 5000 − 727 + 300, while the balance stays at 134217727.